When only a cartridge emulator such as BlastEm is installed, running a Sega CD disc image starts that emulator, which treats the disc as a cartridge. Discs should only ever go to an emulator that plays discs. They should be configurable in the settings file apart from the cartridge emulator. When none is available, the message should say what plays discs (MAME with a Sega CD BIOS).

Today FirstInstalledPreset walks the presets and returns the first installed one for the medium. Failing that, it returns the first installed preset of any medium, so a disc with only blastem on the path gets blastem. ReadEmulatorSetting also reads the single Emulator and EmulatorArguments pair whatever the medium, so a configured cartridge emulator also stands in for discs. The fix is to drop the any-medium fallback so a disc gets nullptr. I also give discs their own DiscEmulator and DiscEmulatorArguments keys in the Paths section, which means new Setting entries and a larger kSettingKeys table. A small lookup from medium to key pair keeps ReadEmulatorSetting and the CLI error message in agreement. EmulatorInstallHint takes the medium, so the disc case names MAME and the BIOS it needs.

In Run, the early check before building should pass if either medium has an emulator. A disc-only setup must still build. After the build I resolve the emulator for the image's medium and fail with the medium-specific keys when it is empty. The existing test that expects blastem for a disc has to flip to expecting nothing and the disc hint. A new test should pin that each medium reads only its own pair. It should also check that an empty DiscEmulator stays empty rather than borrowing Emulator, and that an empty disc template reads as "%f".